The client search dialog does not follow a language change made while it is open. Its title and accessible name, the "existing users" heading, the first name, surname and balance captions of a found client, the "add new" button label and the "searching client" loading text are all fixed when the dialog is built. If the cashier switches language without closing the dialog, these words stay in the old language while other parts of the app update. Every word in the dialog should switch to the new language on the spot. The dialog should keep its state, so the cashier does not have to reopen it or lose what they searched for.

Right now the ClientSearchDialog constructor calls localized() once for each string and passes the finished QString into the widget. For the title it calls localized(texts::kSearchClient) into a local, sets the accessible name from it and builds AppDialogTop with it. The heading and loading texts are AppBlackText built with localized strings. AppAddNewButton takes localized(texts::kAddNew). The helper labelledRow takes a ready QString and appends ":" to it. Nothing ever re-reads the language, so once the dialog exists its words are frozen.

Other screens are getting the same fix, and they use followLanguage from the language provider. It ties a callback to a widget's lifetime and probably runs it once right away and again on each language change. There is also an inLanguage helper in the texts folder that binds a text widget to a text pair. I'll use both here, so this dialog behaves like the close-shift page and the operation-on-product dialog.

For the single-label widgets, the "existing users" heading and the "searching client" text, inLanguage is the simplest choice. I build the AppBlackText with an empty string and let the helper fill it in. The title needs more: both the accessible name and top->setTitle must follow. So I attach a followLanguage to the dialog itself that computes the title once and sets both. The add button gets its own followLanguage on addButton_ that calls setLabel. I'll check that AppAddNewButton has setLabel and that AppDialogTop has setTitle, and add them if they are missing. The close-shift page adds a setTitle to ShiftTopText for this same reason.

labelledRow needs a different signature, because a QString is already translated and can't be re-read later. The operation-on-product dialog passes a std::function<QString()>. Here every caller uses a plain text constant, so taking a const TextPair& is simpler and reads better at the call sites: labelledRow(texts::kFirstName, foundName_). The caption starts empty. A followLanguage bound to the caption captures the pair by value and sets localized(label) plus ":". Capturing by value matters, because the lambda outlives the call. TextPair is probably what the texts::k* constants are, and I'll confirm that when I include in_language.h. The value labels (foundName_ and the others) hold client data, not translated words, so they stay as they are.

Edge cases come down to lifetime and first paint. Every callback is bound to the widget it changes, or to the dialog, so it can't fire after that widget is destroyed. Each callback must run right away, or every label would show empty until the first language change. The dialog's current page in body_ and the found-client data aren't rebuilt, so the search state survives. The search field's placeholder is created through another component and may need the same treatment. I'll look at it separately rather than widen this change.

A test should open the dialog, check that the title, the accessible name, the heading, the three row captions (with a trailing colon), the add button label and the loading text are in the first language, then switch the language. After the switch, all of them should show the new language while the dialog stays open, its current page is unchanged, and any found-client values are still shown.